The engine cannot encode on a VAAPI device today. Users want to pass -vaapi_device so that encoders taking VAAPI pictures get them from picture filters that end with hwupload. That needs the opened hardware device, and the frames contexts tied to it, held and released properly for the whole task.

This header holds the owning wrappers for FFmpeg objects. Contexts, swr, FIFOs and dictionaries each have a deleter and a unique_ptr alias, and raw av_malloc memory goes through AvFreeDeleter. Nothing here can own an AVBufferRef. The hardware device context that av_hwdevice_ctx_create hands back is one of those, and so is the frames context, so the engine has no clean place to keep the device it opens once per task. Using AvFreeDeleter would be wrong. An AVBufferRef is a counted reference, and it has to be dropped with av_buffer_unref so that only its own count falls and the underlying buffer lives on while the filter graph and encoders hold their refs. So I am adding BufferRefDeleter and a BufferRefPtr alias, and including libavutil/buffer.h.

The engine class then keeps the device as a BufferRefPtr member. OpenEncoders uses the buffersink's frames context when attaching hardware frames, and that path still needs checking to make sure it takes its own reference and does not take over the sink's. A test should pin down that a task with -vaapi_device opens and frees the device cleanly. It should also show that a VAAPI encoder without hwupload fails with the stated message.